The space-time fits keep their own private list of warning kinds and a hand-written switch that maps each one to its text code ("order-range", "scatter", and so on). That duplicates the project's shared table of findings, so the two can drift apart. Space-time warnings should come from the shared table, with the same codes they produce today.

Right now the header declares SpaceTimeWarningCode as its own uint8_t enum running from orderRange to iterativeError. spaceTimeWarningCode() switches over it, returns a literal code string per case, and falls back to "unknown". The project already has one table of findings in estimation/verdict.h, where findingText(id).code gives the code for a FindingId. Keeping a second enum and switch means every new or renamed code has to be edited in two places. I will turn SpaceTimeWarningCode into an alias for FindingId. spaceTimeWarningCode() then just returns findingText(code).code. Using an alias rather than deleting the name means callers that write SpaceTimeWarningCode::scatter and the like should keep compiling. That holds only if FindingId has enumerators with exactly these names, which I still need to confirm in verdict.h.

Both the header and this file need to include verdict.h. Since the type is now shared, the "unknown" fallback for an out-of-range value is gone, and that case is handled by whatever findingText does. A test should check that each of the nine space-time codes still maps to its old string, from "order-range" through "iterative-error", so that nothing a user sees changes.